Loading a record gets very slow when its data lines are not in strictly increasing time, when a section names the same curve more than once, or when a section has a row outside the chart's curves. From that line on, points go into the chart's store one at a time, and each insert moves every later row, so such files take quadratic time. Loading should stay near linear in every case and still leave the store's rows in time order. With a single core, reading should not start threads beyond the one it runs on.

Right now `PointRows` only batches a line when three things hold: the section names each curve at most once (`m_distinct`), every row in it maps to a curve (`inRange`), and the line's time is strictly greater than `m_last`. In that case the line becomes one row of NaN-padded cells in the current `ColumnFillers::Batch`, and the filler threads fill those columns later. Any other line flushes the batch, waits for the fillers and calls `m_points.Add` for each finite value. A store kept in time order has to shift later rows to make room for an earlier one. So a file whose times go back even once, or a section that repeats a curve, falls onto the slow path for many lines, and the cost grows with the square of the line count.

My plan is to send every line through the batch and deal with ordering once at the end. I'll track `m_ordered` and keep `m_last` as the running maximum. If any time fell below it, `Finish` sorts the store's rows once after the fillers are done, which costs n log n. I prefer this to trying to speed up the point-by-point path, because any insert into the middle still has to move the later rows. A line that only has an equal time no longer counts as out of order, since the check becomes `>=`. I call `SortRows` with a predicate that always returns false. I still need to check what that predicate means in `TChartStore` and whether the sort is stable. If it is stable, rows that share a time keep their arrival order.

A repeated curve can't share one row with itself, so `Section` now gives each value a cell holding its column and a layer, which counts how many times that column came earlier in the section. A line writes one row per layer, so a curve named three times produces three rows at the same time, in the order the section names them. A row outside the curves gets column -1 and is skipped, but it no longer forces the slow path. One behaviour changes on purpose: a layer whose cells are all non-finite is trimmed off and gets no time entry. That matches the old point path, which added only finite values, and it keeps the store free of empty rows. `withData` is still set for every column the section names, whatever its values.

For a single core, both `Merge` and `ParseRecord` currently clamp with `std::max(1, …)`, so the merge thread still gets at least one filler thread beside it, and one parser thread when there is more than one piece. I'll drop those clamps. `ColumnFillers::Push` then fills the batch inline when it has no threads, and the tiling loop moves into a shared `Fill(batch, worker, workers)` so that the inline path and the threads run the same code. With zero parsers, `threads` comes out as 0, so parsing stays on the calling thread. I should confirm that the rest of `ParseRecord` handles 0 correctly in that case. A side effect is that two or three cores also get no filler threads, because `Cores/4` is 0 for them. I accept that.

A few edge cases need care. A NaN time makes `x >= m_last` false, which marks the data unordered, and `std::max` then leaves `m_last` unchanged. How the sort treats NaN probably needs a check. I also want the class comment rewritten to describe the new model.

Tests should cover these cases. A file with times going backwards should produce the same store as the same lines sorted. A section that names a curve twice should produce one row per occurrence, in order. Lines with only non-finite values should add no rows. Rows outside the curves should be ignored while the rest of the line still loads. Equal times should keep their order. Finally, a run with one core should give the same result as a multi-core run.